The source is not laid out consistently. Template declarations are written with the template line on its own line in some places and not in others. Long expressions and includes are wrapped and ordered by hand. The wanted outcome is one formatting style applied everywhere, so the files match what the project's formatter produces and reviews no longer fill up with layout noise.

In this header, the member template `value`, the nested `Entry` and `DecodedFiles` structs, and `filesOf` each put `template <typename T>` on a line of its own. Elsewhere the hand wrapping differs too. There is a ternary in `RegistryWalk::visitCards`, a lambda passed to `InvoiceNumberReader::scan`, a long `walk` call, a `QVERIFY` in the statistics tests, and an include that sits out of alphabetical order. The cause is simply that no formatting rule is enforced, so each place followed whoever wrote it. I want the template header joined onto the declaration, as the formatter's configuration probably asks. I also want long lines broken where the formatter breaks them.

I reformat the whole tree in one go rather than fixing this header alone, so the style does not drift again file by file. Nothing here may change meaning. The split string literal with "\xe8" followed by "05" is the delicate spot. It has to stay two adjacent literals so the hex escape does not swallow the digits, and the reformat only moves the second literal to a new line. No test targets layout, so the existing tests passing unchanged is the check.